The engine needs room in its state for move generation. It must be able to file candidate cells into threat-urgency buckets for the side to move and remember which own cells were filed, and with what class. The threat code also needs read-only access to line patterns through a const engine state.

EngineState holds the position key, the top-four record and the constant geometry, but nothing for generating moves. The new threat header files cells into numbered buckets through fileCell. It also reads line patterns in upgradeMask, defenceMask and secondaryMask, and those take a const EngineState. Today linePatterns<S> has only a non-const overload, so those helpers would not compile. I am adding a const overload that mirrors the existing one and leaving the non-const one for the placement code.

For the data, I am adding Buckets as an array of BucketCount + 1 lists so that bucket numbers can index it directly, with index 0 unused. The comment says buckets 1..28, each with room for 255 cells. I am also adding OwnFiledCells with room for 2 * CellCount entries and an OwnBestClass per cell. append drops a cell once a list is full, so overflow is bounded. BucketCount and BucketRoom need to exist and match, and that is probably worth checking. A test should confirm that a cell filed past a bucket's room is dropped and that the const accessor returns the same pattern as the non-const one.